During a firmware block transfer, the received echo is handled one byte at a time, on both serial and TCP. Serial input can also be seen twice if handling a byte re-enters the receive path. Incoming data should be handled in runs, each byte exactly once. Any reply bytes that follow the end of a transfer must still be read as replies.

Today OnSerialReceived hands every queued byte to RouteByte through a Drain callback, and OnTcpReceived loops over its chunk the same way. Because the queue's tail probably advances only as Drain goes, a drain nested inside the handling of a byte (for example, while the transfer sends the next chunk) could see the same bytes again. I'll first take the whole serial queue into a local buffer of CByteRing::kSize bytes with one release of the tail, then process that copy. Both transports then feed a shared RouteBytes.

In RouteBytes I check m_receiveMode on every pass rather than once, because a reply byte can switch modes partway through a buffer. In mode 2 the block transfer consumes a run and returns how many bytes it took. It stops right after the byte that finishes the transfer, so whatever follows goes back to RouteByte. Inside the transfer, a matching echo is compared with memcmp up to, but not including, the chunk's last character. That last byte still goes through OnByte so the next send happens. A mismatch falls back to OnByte. Tests should check that a buffer holding the end of a transfer plus a reply routes the reply, that a bad echo behaves as before, and that a nested drain never repeats bytes.